The long-stream digest test gives different results depending on the compiler. The three random seed pairs drawn for the streams end up with different values on different toolchains, so the recorded digests only match one of them. The seeds should come out the same on every compiler so that the test is reproducible everywhere.

streamSeeds builds a list of fixed seed pairs and then adds three pairs drawn from a std::mt19937 seeded with 20261207. Each pair comes from one emplace_back call that takes two any(random) arguments. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw seed2 before seed1 and another may do it the other way round. That swaps the two halves of each pair, but the generator state for every later draw stays the same. I fix this by drawing seed1 into a named local first and then drawing seed2 inside the emplace_back call. A comment there explains why, so nobody folds it back later. Only one call to the generator is left inside the argument list, so the order is fixed.

The fixed pairs and the first random pair's position stay as they are. The first five expected digests in LongStreamsGiveTheRecordedDigests match the hard-coded seeds and do not change. The last three come from the random pairs, so I have to regenerate them under the new, well-defined order and record them. The test then pins those values on every compiler.